Writing the trace file costs too much. Every monitor line builds a fresh string, and every line is written to the file separately. With a busy link and tracing on, this adds overhead to the communication path. The trace output must stay exactly as it is.

Right now TraceLine returns a new std::string for each line, and HexBytes builds yet another string that then gets copied into it. The trace sink assigns text_ = TraceLine(line) and calls fwrite once per line, so the buffer it keeps is never actually reused. My plan is to declare appending versions next to the existing ones in this header: AppendHexBytes and AppendTraceLine, each taking the output string by reference. HexBytes and TraceLine stay as thin wrappers around them, so current callers keep working unchanged. Then the sink can clear text_, append every line of the batch into it, and write the whole batch with a single fwrite.

AppendHexBytes can size the string once, to 3n−1 characters. That means empty input has to return early so the size calculation doesn't underflow. Bytes from 0x20 to 0x7F can skip the Cp1250 conversion entirely. A test should confirm that a saved monitor line is byte-for-byte what TraceLine produces. Empty byte fields also need checking.